The export sampling rate is checked and complained about in the wrong places. A bad rate (negative, zero, NaN or absurdly large) is reported during ordinary transform export even though those curves go out key for key and never use the rate. The warning text also does not say what the rate is actually for. I want the warning only when a Zeq root's animation really is resampled under a master scale other than 1. It should appear once per export and say that 30 a second is used instead. Separately, exported take spans sometimes end one tick short of the keys at the same frame, so a re-exported take no longer spans its frames.

The rate's validity is checked in more than one place today. The transform export logs "sampling rate -1 is not usable" even though its curves go out key for key. The master-scale path on a Zeq root logs "cannot be used; 30 is used instead". The curve conversion also still carries a force-sampling flag, and the options carry a sampling rate for it. As far as I can tell, only the Zeq root under a master scale other than 1 really needs a sample grid. So the rate, its fallback and its warning belong there alone. The curve conversion's signature drops the flag (ZeqTuloSetFCurve becomes host, curve, scale, options). The sampling-grid tests and the rate-logging transform tests go away with it.

A rate "gives no period" when it cannot produce a positive whole number of ticks between samples. That covers negative values, zero, NaN, and huge values like 1e12 whose period rounds below a tick. In each case I fall back to 30 a second. The warning names the rate with %g and states the use: "ZEQ Export Warning: The export sampling rate %g gives no resampling period: the animation of Zeq roots under the master scale is resampled at 30 per second." It has to be said once per export, however many roots are resampled. That is why the test makes both "Zeq_Root" and "rig_Zeq_Root", scaled by 3 with a keyed rotateY turn, and counts every "sampling rate" in the log. With the master scale left at 1 and a rate of -1, nothing should be said. The turn should still go out key for key, half a second between the first keys, with the scaling at 3.

With the master scale at 2, each bad rate should give exactly one line and a key gap of kTicksPerSecond/30. The scaling should come out as 6. A good rate of 10 should be silent and give a gap of kTicksPerSecond/10. Between runs I remove the log file so each count starts fresh.

The second problem is the take span. Today it is probably computed as seconds times ticks per second, truncated. Keys, though, go through the curve conversion, which lands on the nearest tick. At 30 a second, frame 11 should be 16934924600 ticks, but the truncated product gives one less. A take imported and exported again then ends a tick short (10.999999999350456 s). The fix is to derive the span's start and stop the same way a key's time is derived. I prefer that to a local rounding fix, because then the two agree by construction rather than by luck.

To pin this down, the test builds one host curve with keys on every frame from -120 to 1200. It adds frames growing by a tenth each step out to 1.9e8 s, mirrored to negative times. It runs this at 24, 25, 30, 48, 50 and 60 a second, each under the host's matching time unit; 25 has no frame unit, so it uses seconds. The curve goes through ZeqTuloSetFCurve with the constant-key reducer off, so every key survives. Then each neighbouring pair of frames is set as the playback range with TAnimControl::setMinMaxTime, and the take information is stepped. Both the local and the reference span must match the two keys' ticks exactly. The test reports up to three mismatches in full and then a total per rate, so a failure stays readable.

The command-level test covers the round trip. A take keyed at frames 0, 4 and 11 is imported and exported again, and both spans must read back as 0 to 11.